One assertion line in the retention tests, the one checking the "Drive retention atlandi" warning, runs past the project's line-length limit. The same is true of a similar assertion in the session-address tests. These lines should be rewrapped so the test files match the formatting style and pass format checks, with no change to test behaviour.

In DriveRetentionSkipsAListingItCannotFinish the test first checks that the folder still holds "Muhasebe_.bak". It then asserts, with EXPECT_TRUE around log.Contains(TLogLevel::Warn, ...), that a warning was logged, quoting the long Turkish message "Drive retention atlandi; klasor listelenemedi. Plan: Gunluk Muhasebe | ". Kept on one line with its indentation, the assertion overflows the column limit, probably 120, which is where a formatter would break it. The fix is purely mechanical. I break after the EXPECT_TRUE( opening parenthesis and put the log.Contains call on a continuation line. That is the layout a clang-format style with that limit would produce.

I leave the message string whole rather than splitting it into concatenated literals, so it stays searchable and matches the log text exactly. The session-address test's "Resumable init" assertion has the same problem and gets the same wrapping. No test logic, log level or expected text changes.